Today, reading a folder in the file list, the directory list or the drive list happens in the window's own thread and waits up to a deadline. While a slow or unresponsive mount is being asked, the window stalls, and each control runs its own read with its own guard against overtaken requests. What is wanted is folder reads that run in the background, so the window stays responsive while a mount is slow. The file list should only show what it is given. Unreadable folders should still show an empty, unreadable list, and changing the pattern should not touch the disk again.

At present FileListModel reads the folder itself. setPath, setPattern and refresh all end in read(), which scans the folder, runs the matcher and sorts. When the folder cannot be read or does not answer in time, read() raises LirabelError and leaves the list empty and unread. A counter, mRequest, drops any read that a newer path or pattern overtakes while it waits. The directory list and the drive list each have their own deadline waits and request counters too. So three controls wait and race independently, and each wait keeps the window's thread busy.

I want a single background loader owned by the window, and I want the model to become a plain view of an answer. showFiles(path, files) takes the raw file names as the folder returned them, stores them, and runs filter(): one pass of the matcher and one sort. markUnread(path) records that the folder failed, so the list shows nothing and no listing may be made from it. setPattern only re-filters the files last read. refresh goes away, because re-reading is now the window's job. mRequest also goes away: deciding which answer is stale belongs to whoever issues the requests, and the model no longer waits on anything. I keep mLastScan so that an answer matching what is already shown can probably skip the reset.

Across the project, the window has to route the loader's answers into showFiles or markUnread and into the drive and directory lists. Any caller of setPath or refresh needs another look. Tests should pin down four things: a pattern change filters without reading, markUnread leaves the list empty and unread, a later showFiles makes the list readable again, and the order is natural with control characters shown as "?".